Regions are now arbitrary shapes, but SetCPixel still only checks the clip's bounding box, so it can paint pixels outside a non-rectangular clip. The port also has no way to set the colour that the arithmetic and hilite transfer modes use. Both are needed so drawing under these modes and clips behaves like QuickDraw.

SetCPixel gets the port's surface and its clip rectangle from PortClip, and it rejects a point only when the surface is not valid or the point lies outside that box. Since regions can now carry inversion data, a clip with a hole or an L shape still lets pixels through wherever they fall inside the bounding box. I keep the cheap rectangle test as the first filter. After it I call ClipShapeOf, which probably yields a shape only when the clip is not a plain rectangle, and I reject the point when the shape's Contains says no. A test should set a non-rectangular clip and check that SetCPixel leaves a pixel inside the box but outside the shape untouched, while still painting one inside.

GrafPort now has opColor and hiliteColor fields, and the arithmetic-mode code reads them through PortArithColors. I add OpColor and HiliteColor to set them on the current port, with a guard for a null port or a null colour, next to RGBForeColor and RGBBackColor. They store the RGBColor as given, since the blend and pin code wants the full 16-bit values. The picture player already saves and restores both fields. I still need to check that InitPort gives them sensible defaults.